fitLines silently turns a line budget of zero into one line, so callers cannot pass zero and get behaviour of their own. A zero budget should no longer be rewritten; short text should still come back whole, with the used count still correct.

Right now fitLines begins by clamping: lines becomes at least 1 and width becomes at least 1. The line clamp hides what the caller asked for. A zero budget is probably meant to be handled by the loop itself, maybe as "no line limit". Instead it is quietly treated as a one-line budget, and text gets cut with "…" after the first line. I'll drop only the clamp on lines. The width clamp stays, because a zero or negative width would break the column counting. I need to check that the line counter, which starts at 1, and the break and ellipsis conditions give a sane answer when lines is 0. I also need to check whether negative values need the same care, and whether any caller relied on the old forced minimum.

The test should pin down the smallest case. With fitLines("a", 0, 0, &used), the text should come back as "a" unchanged, with no ellipsis, and used should be 1. A zero width gets clamped to 1, and a single character should still count as one used line. The existing cases with budgets of one or more stay as they are, so the new case sits beside them and guards only the zero-line path.